In the results log window, cells in the columns that do not stretch can be too narrow for their text, so values are cut off or elided. This shows up when the log is already open and rows arrive one at a time. Every non-stretching column should always be wide enough to show each of its cells in full, so that logged inputs and results stay readable.

The GUI test's setup helper fills the plane fields and presses "analyze" before it opens the log with Ctrl+L. The window is therefore built from rows that already exist, and the columns are sized once against that content. The case that probably goes wrong is the live one. With the log already open, each new row is appended to the "entries" table, and the fixed columns may keep whatever width they had. Text then gets cut off. To reproduce this, I reorder the helper. It opens the log first, waits for it to be exposed, and only then clicks "analyze". The row then reaches an open window, the same way it does for a user who keeps the log visible. The vectors step that follows stays as it is.

The check walks every row and every column except the last. I assume the last is the stretching one, which fills whatever space remains. For each item, the text's horizontal advance under the table's font metrics must be strictly less than the column width. The strict bound leaves room for cell padding, so an exact fit still counts as a failure. The failure message is the cell text, so it names the clipped value. I place this before the existing test that logged cells cannot be typed over. The fix in the log window itself probably has to resize the fixed columns to their contents whenever a row is added, and that still needs a look.